The transfer dialog's handling of a transfer that fails part-way is only pinned down for reads. A write that the radio refuses part-way through has no matching coverage. After such a failure the dialog should stay open and show its own write-failure text, with OK enabled so the user can retry. No message box should appear and the document should be left exactly as it was. The retry should then write the whole image and end normally. Reads and writes should be held to this same contract, so that a regression in either direction is caught.

The existing test drives ID_READ_RADIO against a radio started with three short replies for block 0x200, so the first attempt fails there. It checks several things. The dialog shows IDS_PROMPT_READFAIL, OK is enabled again, progress had moved past zero, the document was kept at the moment of failure, and no box appeared. It also checks that the retry read everything and that the serial link ends closed. The write path has the same promise to the user: stay in the dialog, keep the document, allow a retry. Nothing checks that the write path keeps it, so it could drift from the read path unnoticed.

I could copy the test and change the command, but the callback that tracks steps, failure text, OK state and progress would then live in two places. Instead I'll make it a value-parameterised test over a small case struct. Each case carries a name, the command id, the fake radio's arguments and the expected string key. Read uses "--short-block 0x200:3" with IDS_PROMPT_READFAIL. Write uses "--refuse-write 0x200:3" with IDS_PROMPT_WRITEFAIL. The shared assertions stay common. A PrintTo overload and the name generator give the instances readable names, Transfers/PartWayFailureTest.KeepsTheDocumentAndARetrySucceeds/Read and /Write. I should check that the fake radio accepts a repeat count on --refuse-write the way it does on --short-block. Elsewhere it appears only as a bare address, so the ":3" form needs confirming.

One subtlety is the final check for writes. Right after startup the document probably matches what the radio holds, so "the radio now holds the document" would pass even if the retry wrote nothing useful. To rule that out, I'll change a byte of the document (offset 0x20 set to 0x5A) before taking the `before` snapshot. After that, the radio's memory can only equal `before` if the write actually landed. For reads the same marking is harmless, because a full retry read overwrites it with the radio's contents. That is exactly what the existing SameBytes check against radioMemory confirms. The "document kept after failure" check also gets sharper, since it now compares against an image that the radio doesn't have.

The verification after the retry has to branch on the command. For a read, the document must equal the radio's memory over kTransferBytes. For a write, I first wait for the end command frame (pc_frame::kEnd). That way the radio has received the final blocks before I stop it with StopAndReadMemory and compare its memory with `before` over the same range. Stopping earlier could race the last frames.

In the end the test should pin down, for both directions, the same set of facts. The failure shows the dialog's own failure text rather than a box, and OK is re-enabled. Progress had advanced before the failure, and the document is unchanged. After the retry the link is closed and the data has arrived completely, in the document for a read or in the radio for a write.